FtpSession's public interface still has two accessors, baseUrl() and behindStarted(), that callers probably no longer need. The interface should offer only what it is meant to be used through, so URLs are always built with the proper encoding and work run behind is handled through its own calls.

Right now FtpSession exposes baseUrl(), which returns m_baseUrl raw, and behindStarted(), which reports whether m_behind is set. Both look like leftovers. urlOf() is the documented way to reach a server path: it percent-encodes every part and keeps paths absolute with "%2F". A raw base URL invites callers to glue names on by hand and skip that encoding. behindStarted() adds nothing a caller needs, because startBehind() already returns false when something runs behind, and finishBehind() gives a default outcome when nothing does.

I will drop both accessors and keep the members, since urlOf() and the behind calls probably still use them inside the class. I still need to search the whole project, tests included, for remaining callers and move any I find to urlOf() or to the return values of startBehind() and finishBehind(). Behaviour stays the same, so no new test is needed. The build must succeed with no caller left, and the existing FTP tests should pass unchanged.